The helper that temporarily sets or unsets an environment variable for one test and restores the prior value afterwards is private to a single test file. Other CLI tests need the same behaviour, so it should live in the shared test support code where any test can use it.

Right now ScopedEnv sits in an anonymous namespace inside one test source file. It records any existing value of the variable, then calls setenv, or unsetenv when given a null value. Its destructor either puts the old value back or unsets the variable. Because of the anonymous namespace, no other test file can reach it. Copying it into each file that needs it would leave duplicates that could drift apart. So I'm moving it as-is into the clitest namespace in the shared helper header, next to the temporary-directory fixture.

The header now needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. In the file that used to hold the class, the local copy has to go, because keeping both would make ScopedEnv ambiguous. That file already has using namespace clitest, so it will pick up the shared class. Its includes of <optional> and <cstdlib> could probably be trimmed, but that still needs a check. The behaviour doesn't change, so the existing tests that use it should be enough to cover the move.